The file list freezes the whole window when the folder it shows sits on a network share or disk that has stopped answering. Binding and enumerating the folder runs on the UI thread and can hang indefinitely. Painting an item does the same: reading its thumbnail icon and its ghosted, link and share marks goes to the disk. A folder that does not answer should come up empty, as if it could not be read, and the window should stay responsive. The next refresh or change notification should fill it once the share answers again.

Today LVPopulateFiles binds the folder through a local BindFolder helper, then calls EnumObjects and pulls children one at a time with IEnumIDList::Next inside the nextShown lambda, all on the UI thread. Each of those calls can block for as long as the shell waits on an unresponsive share. OnGetDispInfo adds two more blocking points per painted item. SHGetFileInfo is given the absolute PIDL with SHGFI_PIDL, and GetAttributesOf is called on the record's folder for the ghosted, link and share marks. So even a folder that was listed can hang the window while it is being drawn.

The shared header now has CShellClass::ReadFolder, which returns a TShellFolderRead carrying the bound folder, an hr, the failing step and the children already fetched. The tree uses the same function with a kShellFolderAnswerMs bound. I'll use it here instead of writing a second worker path. The list first calls it with flags 0, which only binds the folder. Then it calls it again on the bound folder with SHCONTF_NONFOLDERS to enumerate. That means BindFolder goes away. nextShown walks read->children by index, moves each accepted list out, and still applies the mediator's FilterShellItem. When the children run out and failedAt is Next, it throws the same "Failed enumerating all folder items" exception the old loop did, so a partial read still reports the failure. The merge path and the fresh path test failedAt == Enumerate and hr == S_FALSE instead of FAILED(hr) and a null enumerator. A timeout comes back as ERROR_NOT_READY at Enumerate, so the fresh path throws and the merge path clears the list. Both fit "shown as unreadable". When binding fails, the thrown hr comes from bound->hr.

For the icon I'd rather not wait at all. m_pathOfItem already maps records to paths, so SHGetFileInfo with just the name and SHGFI_USEFILEATTRIBUTES never touches the disk. Items with no known path simply get no icon. The marks really do need the file, so GetAttributesOf moves into AnswerWithin with the same bound. The lambda captures a ComPtr copy of the folder and a shared_ptr holding an ILClone of the child. That keeps both alive if the worker outlives the paint call or the record is freed. A null clone returns nullopt, the same as a failed call.

Waiting up to the bound for every visible item would be unbearable on a dead share. So the first unanswered mark sets m_bMarksUnanswered, and later paints skip the call. LVPopulateFiles clears the flag whenever the folder is read afresh. There is a distinction to keep: a GetAttributesOf failure leaves the answer present but empty, so no marks show. Only a real timeout, an answer that never arrives, sets the flag. The header needs that member, plus the FolderAnswer.h and <optional> includes here.

Edge cases I need to handle. The desktop record has no pidlParent, so ReadFolder with a record should hand back its own folder. Children already read are owned by the read object, so moving them out leaves null slots that are never revisited. The folder-watch setup and EXN_FOLDER_CHANGED now run before the second ReadFolder, just as they ran before EnumObjects.

Tests should cover several cases. A folder whose EnumObjects blocks past the bound shows empty, throws with ERROR_NOT_READY, and returns control. A Next failure midway still throws after listing the earlier items. A GetAttributesOf that blocks is asked only once per folder read, and asked again after a repopulate. The icon path never issues a PIDL-based query.